The string helpers repeat themselves. The "what counts as trimmable" rule (control bytes and the blank, anything at or below 0x20) is written out three times: in the inline TrimmedView and in a private helper that Trim uses in the source file. The plain-decimal fast path for number parsing also exists twice, once inline for 32-bit TryStrToInt and once inside TryStrToInt64, and the two copies differ slightly. I want one definition of each, with the behaviour unchanged, so that a future fix to either rule cannot reach only some callers.

Today TrimmedView in the header tests `static_cast<unsigned char>(c) <= 0x20` at both ends. The source file has its own anonymous-namespace IsTrimmable with the same test, and Trim walks indexes with it before copying a substring. The rule is the same in all three places but it is spelled out separately in each. The digit fast paths are worse. TryStrToInt accepts 1 to 9 bytes and detects a non-digit by unsigned subtraction from '0'. TryStrToInt64 accepts 1 to 18 bytes, uses IsDigit, and accumulates `s[k] - '0'`. Both keep the limit at a count of digits that cannot overflow the type.

I'll move IsTrimmable into the header as an inline function so TrimmedView and the source file share it. Trim then becomes a copy of TrimmedView. That is equivalent: both strip leading bytes first, then trailing ones, and an all-blank input yields empty either way. TrimLeft and TrimRight keep their own loops for now. They use the same test, so they probably need a look later. For the digits I'll write one inline function template taking the view, a maximum digit count and a T reference. It returns false on empty input, on input longer than the maximum, or on any non-digit, and it writes `value` only on success, as both old paths did. I'll pass the digit limit explicitly rather than derive it from T. That keeps the 9 and 18 visible at the call sites and matches the existing limits exactly. TryStrToInt becomes the fast path OR the general parse. TryStrToInt64 calls it first and falls through to its existing sign and whitespace handling.

Edge cases for tests: the empty string and a whitespace-only string through Trim and TrimmedView. Bytes 0x20 and 0x21 at the edges. Nine- and ten-digit 32-bit inputs, including 2147483647, which needs the general path. Eighteen- and nineteen-digit 64-bit inputs. Leading-zero strings, and strings with a sign or a blank, which must still go through the general parsers.